Formatting a large document before installing it is slow. The editor's text is copied into the line list, then walked once to trim blanks at line ends and again to collapse empty lines. When those steps need no other step first, the result should come faster and be byte-for-byte the same.

Today InstallDocument copies the editor text, adds a line end, and puts the copy in editStrList. Format then runs TrimLineEnds(run.swBlankAtLineEnd) and, later, CollapseEmptyLines as separate passes. When no cut-out, index of kind 1, delete or swBlankAtLineEnd runs first, and swMarkToBlank is off, the trim is the first step that changes the text. When shortening, lead-blank removal, mark-to-blank and line joining are also off, the collapse follows it directly. In that case I can build the list in one walk over the text, splitting at CR LF, trimming and collapsing as I go, and have Format skip what is already done. I keep swMarkToBlank out because marks change what counts as a blank. addBlank is left out because it appends instead of taking away.

The walk keeps whole runs of bytes and only calls TrimmedLength on lines whose last byte is a space, a tab or 0x40. A double-byte character can end in 0x40 without being a blank, so its trim must still match TrimLineEnds. The collapse has to match CollapseEmptyLines exactly, including its different allowance before the first line with text. An empty text, and one ending in CR LF, must give an empty last line, just as the copy with its added line end did. A test should compare random texts against SetText plus the added empty line, TrimLineEnds(false) and, optionally, CollapseEmptyLines. The texts should include double-byte pieces, runs of blank lines and an unended last line.